When the display goes away, Marlune should exit cleanly with status 0 and write no crash report. This should hold during startup and on Wayland as well as X. Today the leave is armed only just before the event loop runs. A display lost earlier, or a Wayland compositor ending, still ends as a crash or an abort, and a session drop then looks like a failure.

Today main arms `leaveCleanlyOnDisplayLoss` only after `startUpdater`, right before `app.exec()`. Anything that happens before that point is unguarded: building `MarluneApplication`, which opens the display, then the instance server, QML registration, the window and the engine. If the connection fails in that stretch, the framework's exit path runs with nothing in front of it. The header explains this: X goes through exit() and crashes in static destruction, Wayland goes through _exit() and closes nothing, and a driver may fault first.

So I split the guard in two. `guardAgainstDisplayLoss` is called right after `QuitSignals::install` and before the application is constructed. It covers display loss during startup, and a display that cannot open ends with status 1 and a log line. The leave itself is registered after `initCrashReporting`, because its fault handler has to sit in front of the crash handler, and it must come before the window exists. I am not simply moving the existing call to the start of main, because the application and crash reporting would not be there yet. `quitWithoutDisplay` now runs on the guard's own thread, so the check that it is on the main thread goes away. Tests should cover a display that never opens, loss during startup, and loss while running, on both X and Wayland. Each should exit with the expected status and leave no crash record.